Start-up is slower than it needs to be because every body-view picture on the disease panel is drawn when the panel is built, even though most are never shown in a session. Each picture should be drawn only when it first appears on screen, without changing what the user sees.

Right now the picture helper in the TDeseasePanel constructor makes a QLabel for each BodyView and calls setPixmap(BodyViewPicture(view)) straight away. Only the Back view starts visible, so the other pictures are drawn up front for nothing. The diagnostic panel already dealt with this for its guide pictures with a private QLabel subclass, TGuideImage, that sets its pixmap on first showEvent if the pixmap is null. The body form and the open-point panel have the same eager pattern.

I don't want to copy that subclass into every file. Instead I'll pull it into a shared TLazyPicture in LazyPicture.h that takes a pixmap factory. Here the factory captures view by value and calls BodyViewPicture(view). The guide, body form and open-point code move to the same class. Callers still set scaled contents and visibility as before, and Back stays visible, so it gets drawn on its first show. A test should check that a hidden picture has no pixmap until it is shown, and then has exactly the pixmap for its view.